The helper that decides whether a character is shaped together with the one before it lives privately in the run-splitting code. Other parts of the text layout need the same test too, for example where a paragraph is laid out from a piece that starts partway through a line. Today that rule can only be reached by copying it. It should be one shared rule, so that every place agrees on what belongs to the previous character.

Right now `joinsPrevious` is a file-local function next to `isIdeograph` and the logic that decides where an item's text can be cut into runs. Its rule covers marks via `g_unichar_ismark` and nothing below U+0300. It also covers the variation selectors FE00–FE0F and E0100–E01EF, ZWJ and ZWNJ, and the emoji skin-tone modifiers 1F3FB–1F3FF. Other layout code now needs to know when a boundary would split a base character from what follows it. A second copy would drift, so I am moving the function into the shared text-helpers file beside `isClosingMark` and declaring it in its header with a short comment.

The body stays unchanged, so run splitting here behaves exactly as before. This file then calls the shared version, and it probably already includes that header for other helpers, though I should confirm. The tests worth having: combining accents, a ZWJ emoji sequence and a skin-tone modifier all report as joining. ASCII and a plain ideograph do not. Existing run-splitting tests should still pass.